Batched line scanning does more work per line than it needs. Every line is decoded from UTF-8 even when it is plain ASCII, then searched again for '<', then copied into the batch. Batching short lines should be cheaper, with scan results unchanged.

Today `PrepareLine` always fills `line_`. When `decode_utf8` is set it clears `line_`, decodes the whole line, and then lower-cases it in place. The batching branch in `ScanPieceOfLine` then runs `line_.find('<')` over the line and appends `line_` to `batch_`. That is two or three passes plus a copy for lines that are usually short ASCII. I will have `lower_copy` also report a byte of 0x80 or above and a '<'. That change has to reach the reference kernel, the byte tables (where 0xA0 carries both the prepare and high hints) and the SIMD copier. `PrepareLine` can then write straight into any buffer at an offset and decode only when a high byte turns up. A pure ASCII line cannot decode to different bytes.

In the batch path I prepare the line directly at the end of `batch_`. If it holds a hyphen or '<', or its decoded size reaches `kBatchBytes`, I move it out into `line_`, cut `batch_` back, flush, and scan it alone. The size check has to run again after decoding, because the early check only sees `text.size()`. Splitting `BlockHints` out into `HintsOf` keeps the non-batch path as it is. Tests should compare scan output with and without batching for ASCII, Windows-1252 and UTF-8 lines, and for lines containing '-' or '<'. They should also cover a line that grows past the limit when decoded, and check that every kernel agrees with the reference on the new hint bits.